If a UART is reset while a transmit is still being paced, the next byte it sends does not pace correctly. The transmitter can behave as if a pacing event is still pending even though the reset cleared it. After a reset, each new byte should start its pacing afresh.

Right now TransmitByte uses the unit's txScheduled flag to choose between advancing the pacing event and scheduling a new one. A reset empties the event scheduler, but the flag probably stays set. The first byte after the reset then calls EvtAdvance for an event that no longer exists, and no pacing event gets scheduled. I could clear the flag in the reset path. But the scheduler already knows the truth, so I'll ask EvtIsScheduled(UartTransmitPacing, u) and still set txScheduled afterwards for other readers.

The event module needs work too. EvtSetCountdownFromHead currently calls HostFatal when the head entry is already overdue. I want an overdue entry to count down one tick instead, and the time-flow check moves into EvtAdvance right after it reinserts. In the test I send a byte, soft-reset the clock and UART, enable the FIFO and send another byte. After 4096/10 ticks LSR bit 0x40 should be set and txCount should be zero.